The worker threads (refresh, history read, monitor and firmware update) are moving to receive their meter link settings from whoever starts them, instead of reading the global application settings themselves. The fault-cell reliability tests still only write raw settings keys and start threads without handing them a link. They would stop reaching the simulated meter. Each test file also repeats its own copy of the same key-writing code. The reliability runs need to keep reaching the meter over both UDP and serial, with the meter link described in one shared place.

Right now `pointSettingsAt(meter, udp)` in this file writes `device/address` and `communicate/udp` into `appSettings()`. For UDP it also writes `udp/address` as 127.0.0.1 and `udp/port`. For serial it writes `serial/port` from the pty path and `serial/baudrate` 115200. Then it syncs. `runRefresh`, `runHistory`, `runMonitor` and `runUpdate` then build a `RefreshThread`, `ReadThread`, `MonitorThread` or `UpdateThread` and start it, trusting the thread to pick the link up from settings. Once the threads take their link from the caller, that trust breaks. The history, monitor, firmware and benchmark tests carry near-identical copies of this key-writing code, so a single shared test helper is the obvious fix.

I'll make `pointSettingsAt` delegate to `connectToMeter(meter, udp)` from `tests/support/meterlink.h`. I'll keep the explicit `appSettings()->sync()`, because this harness also pulls in the main window, which probably reads the stored settings. Each thread then gets `setLinkSettings(storedLinkSettings())` right after it is constructed and before any signal wiring or start. Reading back from storage means every run uses exactly what was just stored, with no second copy kept by the test. I could build the link value directly from the meter and skip storage, but that would leave the main-window path pointing at stale keys.

Some details still need a look. The old code wrote only the keys for the chosen transport. I need to confirm the helper still stores `device/address` and handles both transports, including the serial baud rate. For `runMonitor`, the settings must be set before `setDebug(true)` and before the thread starts. The existing fault cells should give the same outcomes over both UDP and serial. A thread that is never handed settings should fail visibly rather than silently fall back.